Loading a large document into the editor is slower than it needs to be. Each editor gets an accessibility interface even when no screen reader or other assistive tool is running. Today that interface makes the editor keep a UTF-16 character index from the moment it exists, so filling a document counts every character as it arrives, for no benefit. The editor should only pay for that bookkeeping once something actually asks about text offsets. Accessibility must keep working exactly as before when an assistive tool is present.

Right now the EditorAccessible constructor sends SCI_ALLOCATELINECHARACTERINDEX with kUtf16Index as soon as the interface is built, and the destructor releases it again. Qt and QScintilla create this interface even when QAccessible is not active, so the editor maintains a UTF-16 index for every document. While a big file streams into the buffer, Scintilla has to keep that index current. That means counting every character of the text. Only offsetOf and positionOf need the index: they convert between byte positions and UTF-16 offsets through SCI_LINEFROMINDEXPOSITION and SCI_INDEXPOSITIONFROMLINE.

My plan is to allocate the index lazily. A small ensureIndex helper, called at the top of offsetOf and of positionOf after its early return for offsets at or below zero, allocates the index the first time and remembers that it did so. Both callers are const, so the flag has to be a mutable bool in the header. The destructor releases the index only when that flag is set, so it never sends a release without a matching allocation. The trap is ChangeWatcher. When it starts following the editor it records m_caret from currentCaret(), and that probably goes through offsetOf, which would allocate the index right away and defeat the point. I'll take that snapshot only when m_listening is true. Without a listener there is no one to tell about caret moves anyway, so nothing is lost.

The test belongs in NothingIsFollowedWhileNoOneListens. With accessibility inactive, SCI_GETLINECHARACTERINDEX should still report SC_LINECHARACTERINDEX_NONE after the interface exists. Then a first offset question should work and switch the index on: characterCount should return the text's length, and afterwards the index should read SC_LINECHARACTERINDEX_UTF16. That pins down both the laziness and the fact that the index is there when it is needed.